Two problems in the DSP resource layer. First, when the host ring is full, commands wait in the driver's FIFO, and today they only move on when a later command is sent. A tone stop sent while the DSP is stalled can therefore stay stuck, and the tone keeps playing. Queued commands should reach the DSP as soon as it frees ring space, driven by the periodic process call alone. Second, the boot status text table has no entry for a truncated boot image, so that status is logged without readable text.

RES490_Process now returns early unless the chip is in use, then only runs Static_Drain on the host and network media. Commands that did not fit in the ring sit in the driver's FIFO. As far as I can tell, nothing moves them while no new command is sent. Probably the driver flushes its FIFO only inside a send. So after a stall, a trailing StopPlayTone waits until some unrelated command comes along. I want Process, which runs every millisecond, to call Ac49xDrainFifo for TRANSFER_MEDIUM__HOST and TRANSFER_MEDIUM__NETWORK before it drains received packets. That way queued commands leave as soon as the DSP frees descriptors. I'd rather do this in the pump than retry inside StopPlayTone. A retry there would fix one command, but every command stuck behind the FIFO needs the same fix, and their order has to be kept.

For boot text, the driver's download status now has a truncated-image value. I insert "Boot image truncated" before "NULL boot Block" in kBootText, so the null-block special case now indexes 5. I also change the range check from "< 5" to "<= PROGRAM_DOWNLOAD_STATUS__TRUNCATED_IMAGE". This assumes that enum value is 4 and contiguous, which I still need to confirm in the definitions header.

Tests should cover both fixes. For the FIFO: put the simulator into a stall fault, queue more PlayTone commands than the ring holds, then a stop. Check that the resident FIFO count is nonzero. Let the ring move and run only Pump, then check that the DSP logs the stop and that the channel's tone signal goes back to -1. A companion test checks that each tone request logs its signal and cadence, and that each stop is recorded.